The doctor's port check only builds and makes sense on Linux. On Windows it cannot compile because it relies on Unix headers and user IDs. Its wording would also mislead: it reports "no such device" for a COM port that does not exist. And a port held by the running Beamclock shows up as a problem, because Windows reports that case as access denied rather than as busy. I want the COM1–COM16 check and the list of running Beamclocks to work on Windows, with Windows wording. Each port's line should also say what Device Manager knows about it, since that is where Windows users look.

Today the check walks every port from kFirstPort to kLastPort. For each one it probes the device the [Ports] settings map it to and turns the DeviceState into text. For PermissionDenied, PermissionAdvice explains which groups the user lacks, using grp.h, pwd.h, stat and InGroup. For a held port, HeldText names who holds it. A chosen port is "ours", and so not an error, only when it is HeldByAnother and HeldByBeamclock agrees. CheckRunning labels each running Beamclock "for this user" by comparing process->uid with ::getuid(). All of this is POSIX, so the file cannot be compiled for Windows.

I am putting the POSIX includes and the group and permission helpers, through HeldText, under #ifndef _WIN32. On Windows I include a separate header for the Windows explanations, so PermissionAdvice and HeldText probably come from there under the same names. HeldByBeamclock has to stay outside the guard, because it only uses the ProcessTable. The process table now declares OfThisUser: it compares the uid on POSIX and the session on Windows. CheckRunning should call that instead of getuid, which keeps the platform difference inside processes rather than scattering #ifdefs through the check.

The "missing" wording becomes a kMissing constant: "no such port" on Windows and "no such device" elsewhere. The mapped case keeps its "([Ports] maps the port to this path)" suffix. Building that suffix now needs std::string(kMissing), because a const char* cannot be concatenated with a literal.

The subtle part is ownership. On Windows, a port that another process has open fails with access denied, so a Beamclock that is running correctly would surface as PermissionDenied and be flagged as an error. I am widening "ours" to accept PermissionDenied as well as HeldByAnother. HeldByBeamclock still has to confirm it. According to the process table's comment, on Windows Holding returns the Beamclocks running while the port is in use, since an ordinary user cannot see real holders. That check keeps a genuine permission problem from being excused, unless a Beamclock happens to be running. On Linux, a Beamclock holding the device shows up as HeldByAnother, so the wider condition should add nothing there. It is still worth confirming that HeldByBeamclock cannot match a port that merely has bad permissions.

Device Manager information is gathered once per run with DeviceManagerPorts(), a map keyed by port number. When an entry exists for the port, "; Device Manager: " plus Describe(entry) is appended to the line. This happens after the "ours" text is set, so the note survives that overwrite. I am calling it on every platform rather than guarding it. That assumes DeviceManagerPorts returns an empty map off Windows, which I still need to check. std::map must also be reachable, probably through the device_manager header.

Tests should pin down several things. The missing text on each platform, with and without a mapping. A chosen port that is PermissionDenied and held by a Beamclock reads "in use by the running Beamclock, as it should be" at Ok level. The same port with no Beamclock running stays at the error level. A Device Manager entry appears appended even when the "ours" text replaces the rest. Finally, CheckRunning's "for this user" follows OfThisUser.